When a written photo still holds a picture of the original, the step that leaves out what was not kept reads and parses the destination JPEG's segments more often than it needs to. The EXIF check reads the file once, and the XMP check reads it again, even when nothing was written between them. I want one read to answer both questions for the file's current state. A fresh read should happen only after the tool has written to the file. The outcomes must stay exactly as they are: which data is left out, which notes are told, and when a picture that stays fails the photo.

Today `PicturesLeft` takes the segments of the destination through `JpegMetadata::SegmentsOf` and sorts the pictures in the EXIF TIFF into maker notes or elsewhere, skipping the JPEG thumbnail. Separately, `XmpPicturesLeft` calls `SegmentsOf` again just to ask `XmpPictures::Held` about the XMP segment. In `LeaveOutWhatWasNotKept`, the EXIF check builds a local `after` object once the EXIF data is left out. Then the XMP check reads the file a second time, and after the XMP data is left out it reads it a third time. The XMP question is asked of the same bytes that were just parsed for EXIF, whenever no write came in between.

I'll make `PicturesLeft` a snapshot of the file as it is now. It holds a third flag, `inXmp`, filled from the same `segments`, and a small `InExif()` helper that replaces the repeated `inMakerNotes || elsewhere`. When the segments cannot be read, it returns early with everything false. That matches the old behaviour: the empty TIFF gave no pictures, and `XmpPicturesLeft` gave false. Inside the EXIF branch I reassign `pictures` after the `kNoExif` leave-out, rather than building a throwaway `after`. That way `pictures.inXmp` describes the file after that write, and the XMP check can use it directly. The invariant I rely on is that `pictures` is re-read after every write the function makes before the XMP check. The maker-notes branch already reassigns it, and I should confirm that the initial construction is probably taken from the destination after the copy. After the `kNoXmp` leave-out the file has changed, so that final check must be a fresh `PicturesLeft(destinationPath).inXmp`.

I keep a single struct rather than a separate XMP reader that takes pre-read segments. A separate reader would still leave the caller tracking which read is current. One snapshot per write keeps that bookkeeping in one place.

Tests should pin down several cases. A photo with a picture only in XMP loses its XMP data and nothing else. A photo with pictures in EXIF and XMP loses both, and the XMP decision follows the state after the EXIF leave-out. A picture in the EXIF thumbnail alone triggers nothing. A destination whose segments cannot be read leaves nothing out. A picture that survives either leave-out still fails with `kPictureStays`.